The composing and editing areas of the authoring GUI each keep their own look header, and they style dialogs separately. The new-crossword layout dialog should take its styling from one look that all of authoring shares, so the dialogs stay visually consistent and there is a single place to change the styling.

Right now NewCrosswordDialog includes the composing-specific look header and calls applyAuthoringDialogLook(this) in its constructor, before sizing itself with kNewCrosswordDialogSize. Another authoring dialog pulls in the editing-specific editing_look.h for the same job. Two parallel look files under composing and editing probably drift apart over time. I want one look header at the authoring/gui level with a single entry point, applyAuthoringLook. Both dialogs then include it. I could keep the composing header and have editing reach into it, but that ties editing to composing. A neutral shared location avoids that.

The include path changes and the call is renamed. The object name, window title and resize stay as they are. The composing_geometry include stays because the size constant still comes from there. I still need to check every other caller of applyAuthoringDialogLook and of the editing look, and whether the old headers can be deleted. A test should check that the dialog still gets the shared styling and keeps its object name and size.